Global shortcuts only work where keybinder can grab keys, which means on X11. On desktops that grant shortcuts through the desktop portal, the user approves the request later, so a synchronous success-or-failure answer at registration time cannot be given. Registering a shortcut needs to report its outcome whenever the desktop decides, so that apps work on both kinds of session.

Today Host::register_shortcut takes an accelerator string and a press callback. If the global_shortcuts facility is off, it fails. Otherwise it returns whatever m_backend->add_shortcut returns, as a Result<void>, right away. That fits a key grab, which succeeds or fails on the spot. It cannot express a portal, where the answer arrives after a dialog, or never. So I am making registration asynchronous. The call returns void, takes a shortcut request instead of a bare accelerator string, and takes a separate outcome handler next to the press handler. The disabled-facility case now reports its failure through on_outcome and no longer returns it.

Every layer has to follow this: the App interface, Host's override, Backend::add_shortcut and its _impl, the GTK backend, and the RecordingApp test double. In the test double, a refusal is told at once. Otherwise success is told at once, unless decide_shortcuts_later is set, in which case the test fires on_outcome itself. Tests should pin down that a refusal reaches on_outcome, that a deferred outcome is reported exactly once, and that the disabled facility reports through on_outcome.